ICMP message naming applies destination-unreachable code meanings to the wrong type. Echo replies (type 0) with codes 1–15 get bracketed unreachable text, while actual destination-unreachable messages (type 3) always show plain "dst unreachable". Only type 3 should carry the code detail, for example "dst unreachable [port unreachable]".

The header comment for icmp_message_name records the current behaviour. Only type 0 looks at the code, and codes 1 to 15 append a destination-unreachable meaning in brackets, giving names like "echo reply [port unreachable]". Type 3 is always just "dst unreachable". That is backwards, since those codes belong to type 3 in ICMP. The ICMPv6 counterpart is documented as consulting the code only for its destination-unreachable type, which confirms the intent. So the code check in the implementation probably tests type 0 where it should test type 3. I'll move that check and rewrite the comment to describe the corrected behaviour.

Codes 1 to 15 on type 3 get the bracketed suffix. Any other code on type 3 presumably stays plain "dst unreachable", though I need to check how the implementation handles code 0 and codes above 15. Type 0 should always be plain echo reply, whatever the code. Unknown types still give UNKNOWN_TYPE_NAME. Tests should cover:
- type 3 code 3 giving "dst unreachable [port unreachable]"
- type 0 with a nonzero code giving the plain echo-reply name
- the type 3 boundary codes 0, 1, 15 and 16
- any existing test that asserted the old type-0 output, which needs updating